Right now the compiler's window always opens on FOLIVANT.INI in the settings folder. An author who keeps each book's settings in its own file can't launch the window straight onto that file. `bindwork --settings FILE` (or `--settings=FILE`) should open the window on FILE's settings, the same way `bindwork compile --settings FILE` already works.

At the moment main treats any argument as a subcommand that is handled before Qt starts: compile, --help, --version and so on. After that it builds CompilerWindow with only the dialogs. The window's constructor now takes a settingsFile that defaults to empty, meaning FOLIVANT.INI. So all main needs is to pick the path out of argv and pass it in. I'll accept exactly two forms, argc == 3 with argv[1] equal to "--settings", and argc == 2 with an argument that starts with "--settings=". Anything else still falls through to the existing subcommand dispatch. That keeps compile's own --settings untouched, because it comes after "compile".

I'll make the path absolute and lexically normalised before Qt starts. A relative name then still means the file the user meant, even if the working directory changes later, and the recent-settings list stores a stable path. A test should check that both forms reach SettingsFileName() as the same absolute path. It should also check that a bare "--settings" with no file falls through to the old handling, probably as an unknown argument. The usage text in the other file gains the line describing the new form.